On a paged browse list, the mouse wheel currently acts like the Up and Down keys. It walks the selection through the rows and only starts moving the page once the selection reaches the edge. Users expect the wheel to scroll the list contents, a record at a time, with the selected record staying selected while it remains visible. The wheel should move the page, not the highlight.

Today the Qt list turns each wheel notch into three Up or Down keys, so BrowseClass::ScrollOne handles them. ScrollOne moves selected_ within the page and shifts the page by one record only at the edge. That is the keyboard's behaviour, not what a wheel should do. The list will now send distinct wheel-up and wheel-down codes, and TakeEvent needs cases for them. The page-shifting tail of ScrollOne already does what I need: find the anchor of the edge row, read the next record beyond it, then erase or pop one row and push or insert the new one. I'll pull that into ShiftPage, which returns whether a record existed. ScrollOne keeps calling it and then show(), so its behaviour is unchanged.

ScrollWheel returns at once on an empty page. It calls ShiftPage, and only when the page actually moved does it move selected_ by -dir, so the selection follows its record. I clamp that to 1..n, so once the record leaves the page the selection sits on the edge row. When there is nothing beyond, the page and selection both stay put, and the page is just shown again. A test should pin down that the wheel over a paged list sends the new wheel-down codes three per notch. Ideally another checks that the selection tracks its record and stops at the edge. The key-name table needs entries for the new codes.